The perforated-plate benchmark times deep drilling only in free air. Real jobs drill into the plate's material, which the host gives as a height field with 0.5 mm cells. There the generator picks an R plane for each hole and looks along the way to each next hole, and none of that is measured. A slow path in that work could go unnoticed until a large plate stalls. I want the same drilling job timed over a plate of material at 100, 1,000 and 10,000 holes, so per-hole cost can be checked to stay flat and fit O(n) next to the plain drilling case.

Today `drilling(holes)` builds an OperationData for a deep-drilling cycle with the tip through the bottom, a spindle speed of 1200 and a plunge feed of 120. `BM_GenerateDrilling` feeds it to the shared `generate` helper and runs it at 100, 1000 and 10000 holes with `Complexity(benchmark::oN)`. The op never sets `material`, so the generator never chooses a per-hole R plane and never checks the way between holes against stock. Those queries grow with the hole count and the field size, and that is the part most likely to turn superlinear.

I'll add a builder that reuses `drilling(holes)` and only adds material. That keeps the two cases comparable and avoids copying the op setup. The field has to cover the whole scatter. The layout code probably places holes on a grid of about ceil(sqrt(n)) per side. I'm assuming a 12 mm pitch and margin, so I set width = 20 + 12·side, but I should check that against the layout code. The HeightField starts at origin (0,0) with 0.5 mm cells, as the host makes them. It gets width/0.5 + 1 cells on each axis so the far edge is included, with a base height of 0. Two `raiseTriangle` calls with Z 10 split the square along its diagonal and form a flat 10 mm-high plate over it. `material` is probably a shared_ptr, so I'll build the field with make_shared and add `<memory>` to the includes.

There are edge cases. At 10000 holes, side is 100, so width is 1220 mm and the grid is 2441 cells on each axis. That is about six million cells, all built inside the builder. If `generate` calls the builder inside the timed loop, field construction lands in the measurement and adds time that is not per-hole work. I need to check where `generate` calls it. The triangles must also fully cover the cells under every hole, or some holes would see no material and skip the code path I want to time.

The registration copies the drilling one: Args 100, 1000 and 10000, `oN`, in milliseconds. The file header comment should list the new case. To check it, I'll run the benchmark and confirm the per-hole time stays roughly flat across the three sizes, with a sensible `BigO`/`RMS` fit. I'll also make sure the output has R planes above the 10 mm top, which shows the material was actually used and not silently ignored.